The cycle thread reports its progress as bare single letters ('D', 'S', 'W', 'R', 'C', 'E', 'P', 'T') sent through a signal that carries a QChar. Every listener has to know what each letter means: the status bar, the tests that compare strings like "SWRCEPT", and the soak tool. The wanted outcome is for the cycle to report named, typed steps, so that listeners react to meaning rather than to characters. The status bar and the soak report should still be able to show letters.

Right now `CycleThread::status(char)` wraps its letter with `QChar::fromLatin1` and emits `statusLetter`. `execute()` emits 'D' while it waits for a cycle to come due. `runCycle()` emits 'S' when it starts and 'W' and 'R' around the device write and read inside the port session. It emits 'C', 'E' and 'P' around closing, running the loops and refreshing values, but only when the exchange happened, and it emits 'T' at the end. The meaning of each letter lives only in those call sites. The test recorder and the soak tool filter out 'D' by comparing against `QLatin1Char('D')`, so a typo or a reorder would go unnoticed.

I'll give the cycle an enumeration of steps: Idle, Started, Written, Read, PortClosed, LoopsRun, ValuesRefreshed and Finished. `status` will take that type and emit a `stepReached` signal in place of the letter. I want to keep the letter as presentation rather than drop it. The soak tool's report still spells cycles as letters, so it can map a step back to its letter with a small table in enum order. That ties the enum order to the table "DSWRCEPT", which I need to keep in sync. The supervisor should connect the new signal to its own step handler instead of writing a letter into the panel. The signal crosses threads with a queued connection, so the type probably needs registering as a metatype. I still need to check that.

The tests must follow. The recorder should collect steps rather than letters, skipping Idle. A full cycle should yield the seven non-idle steps in order. A missing port should yield only Started and then Finished for each cycle. An empty table should repeat the full sequence.